Two tests in the factory ranking suite spell out the same loop. One is the effect-request cases, the other is the "dry" query. The loop checks that every result item has the same score, the same list of reasons, and strictly increasing ids. Because it is copied, the two can drift apart, and each test body is harder to read. The wanted outcome is one shared check that both tests use, with exactly the same strictness as today. Each test should then read as a plain statement of the expected score and reasons.

In the effect-request test and in DryKeepsTheEighteenPresetsWithoutSpace, each test walks result.items by index. It checks each item's score against a fixed value with EXPECT_DOUBLE_EQ and its reasons against a StringArray with EXPECT_EQ. From the second item on, it also checks that the previous id is less than the current one. Only the expected score and reasons differ between the two copies: 0.75 with the case's single reason in one, 1.0 with four reasons in the other. Other test code is probably getting the same kind of clean-up, such as a shared keys-of-object helper.

I plan a free function in the file's anonymous area, above the fixture. It takes the SearchResult, the score and the reasons, which covers both call sites. The call sites can pass brace-initialised reason lists straight in, so they shrink to a single line. I prefer a plain function over a custom gtest matcher or a fixture method. It needs nothing from the fixture, and its failures still point at the EXPECT inside it.

The behaviour must stay identical. The checks stay non-fatal EXPECTs, so one bad item does not hide the rest. The id order stays strictly less-than. An empty item list still passes without any assertion. Nothing is lost: the checks inside the old loop never showed the query text that the effect test prints next to total. That test still attaches c.text to its total check, which is enough for now. Both tests should keep passing unchanged.